The print menu ("Drucken") offers four plans, but the net investment development on the page "Netto" cannot be printed at all. Users who work out an after-tax plan there have nothing to hand a customer. Wanted: a fifth menu entry, "Netto-Anlageentwicklung", that opens a report preview titled after it. The preview should show the year table with Vorabpauschale and purchasing power, and print the page "Netto" exactly as the user left it: the chosen tax option, field texts as typed, and the shown results. It must obey the same rule as the other entries: while a preview is open, it does not start.

Today `PrintCommands` carries the four existing plans. Each click goes through a private `guarded` template. It asks the source's `CommandGuard` whether a command is busy, returns `PlanOutcome::Busy` if so, holds the guard otherwise, and turns any `std::exception` into the standard error box and `PlanOutcome::Failed`. `fillInputBlock` copies the typed field texts, unconverted, into the captions of a plan definition. On the layout side, `entwicklungDetail` builds the heading, the inputs block and the rest of the development page in one list. Nothing prints the page "Netto", so the menu stops at four entries.

The net plan is a different report with its own source: the net page's tax choice, fields and results. Growing `PrintCommands` with a fifth run method would mix that into a class built around the plan form. I'd rather give it its own command object that the menu exposes, which the tests can reach as `menu.netPlanCommand()`. That only works if the busy rule is one rule rather than a copy. So I'm lifting `guarded` into a shared free function, `plansteps::runGuarded`, that takes the source. I'm also lifting `fillInputBlock` the same way, passing the currency explicitly. The existing four clicks then call those shared steps, and both command objects test the same `CommandGuard`. A second guard would let the net plan start while a development preview is open, which is exactly the reentrancy the comment on `guarded` warns about.

For the layout, the net plan should look like the investment development. It reuses the inputs block but not the development's heading or its extras and results. So I'm splitting the inputs out as `developmentInputs()` and rebuilding `entwicklungDetail` as heading, then inputs, then the rest, in the same order as before. `footerBand` gains an optional band name, defaulting to "ChildBand1", so the existing reports keep theirs while the net report can name its own band. The net headings and texts probably belong in their own texts unit, next to `plan_texts`.

Edge cases I care about follow. A net click while any preview is open must return Busy and open nothing. After that preview closes, the other entries must be enabled again and the form's capital must be untouched. The report must not reformat input: a Basiszins typed as "2,53" appears as "2,53 %", and a Dynamik of 5 appears as "5 %". Choosing the 9 % church tax must show up in the printed wording. The yearly payments must follow the dynamic, so with the default 600 in year one, year two shows 630,00. The printed net result must match the page's own result text plus " €", not a recomputed value.

Tests need to pin several things down. The Drucken1 menu lists five entries in order, with "Netto-Anlageentwicklung" last. Triggering it yields a preview captioned "Report Preview : Netto-Anlageentwicklung". Page 1 contains "Vorabpauschale", "Kaufkraft", "10", "600,00" and "Aktienfonds (30 %)" under default settings, and no preview remains open afterwards. A second test sets the tax to `NetTax::Kirche9` and changes Dynamik and Basiszins, then checks the printed texts and the net result. The existing busy test gets the net command added to its command list and asserts Busy for it too.

Since the plan-level tests will also need to generate a report and read its page texts, the `GeneratingOutput`, `pageTexts` and `renderPage` helpers should move from the existing plan test into a shared header. The print menu test itself needs `QMenu` to find the menu by name.